The serial layer can only open local COM ports. Users with device servers on the network want a port name to reach a tcp:// or rfc2217:// address instead. On Windows, the system-specific part therefore also has to look up host names and support whatever kept connections need. Without that, the Windows build does not link against the new network code.

The Windows half of the operating-system layer today only covers COM device names, access checks and the busy cause. The shared header now also declares resolveHost, duplicateSocket and closeSocket, so the Windows file must define them too. The Unix side resolves names with getaddrinfo and keeps connections alive through fcntl(F_DUPFD_CLOEXEC). On Windows I take QHostInfo::fromName. It blocks like the header says and returns addresses in the system's order. On any error I report "unknown host" in the panel language through inLanguage, using the same wording as Unix. I don't try to tell resolver failures apart the way gai_strerror allows.

Duplicating a Winsock socket so that it outlives the QTcpSocket would need WSADuplicateSocket and would be fragile. So duplicateSocket returns -1, which the header permits, and closeSocket does nothing. The network code probably then reconnects for each exchange, and that needs a look there. A test should check that an unresolvable name returns an empty list with a cause, and that duplicateSocket returns -1 on Windows.